The plugin editor has a fixed size. Users on large or high-resolution screens cannot make it bigger, and hosts that try to resize the plug-in window get no sensible response. I want a resize handle in the editor's corner that the user can drag to zoom the whole editor. Hosts should also be able to resize it. The editor must keep its shape and stay within a sensible range, and the chosen size should be remembered.

Right now TarnwellEditor sizes itself to its view and has no way for the user to resize it. The zoom logic belongs to the parents, ScaledEditorFrame and TarnwellAudioProcessorEditor, which turn a drag into a zoom through the size policy. So the inner editor only needs a way to report drags. It gets a corner ResizeHandle, added as a hidden child and placed in the bottom-right corner using ResizeHandle::size. A setUserResize takes a callback that receives width and height factors, stores it as the handle's onDrag, and shows the handle only when the callback is non-null. A wrapper that has nothing to resize then shows no handle at all.

I also need to change showCurrentValues. It keeps its own `shown` cache of the last value and text. That cache goes stale when the user changes a control directly, so the editor can skip or repeat an update. Asking view.shows(i, value, text) compares against what the view actually displays, and user edits keep that up to date. The text is still compared so that a first value of 0 is shown. The `shown` member probably needs removing from the header. Tests should pin host resizes snapping to the editor's shape and range, and should check that the handle is hidden when no callback is set.